Adding a row to a table is slow when the table has many columns and rows carry many cells. Each cell's tag is matched against the column list by a linear scan, so the cost of one row grows with cells times columns. This adds up when writing large stores. The goal is faster per-cell column lookup, with the bytes written for each row left exactly as they are now.

In TableBuilder::addRow, each incoming Value is matched to its Column by running std::find_if over cols_ and comparing tags. Cells whose tag matches no column are skipped. The columns are fixed once the constructor runs, so I can build an index there: a vector of (tag, index into cols_) pairs, sorted by tag and kept beside cols_ as byTag_. In addRow I then binary-search it with lower_bound, skip the cell if the result is end or has a different tag, and take a Column pointer from cols_ so the rest of the loop body stays the same. I am choosing a sorted vector over a map because the column set is small and static, and a contiguous vector is cheap to search.

There is one edge case. If two columns share a tag, find_if returns the first in logical order. Sorting the pairs puts equal tags in order of their index, and lower_bound with index 0 lands on the lowest one, so the behaviour matches. A test should pin this down: the row bytes from addRow must be unchanged for matching, unknown and out-of-order cell tags.